When a simulated phone program is run by hand, nothing handles --help, and unknown arguments are silently passed on to WinMain. Each program should be able to state its usage and accepted switches, so that --help prints the usage and exits 0, and a stray argument is rejected on stderr with exit 2 instead of being misread.

This header already has a console mode for programs run by hand, CeSimUseConsoleUser, but the start-up of library coredll_winmain knows nothing about what a given program accepts on its command line. The switches the phone's shell would pass differ per program, so the start-up cannot hard-code them. I want each program to describe its own command line. One option is a registration call from the program, but that would have to run before main's argument check, and main belongs to the library, so ordering becomes awkward. Instead, each program defines one extern constant, kCeSimCommandLineRules, holding a usage string and a null-terminated list of allowed switches. The library's start-up reads it before WinMain is called.

The rules are: --help prints usage on stdout and exits 0, any argument not in the list goes to stderr with exit 2, and everything else goes to WinMain. Because the constant is extern, every program linking coredll_winmain probably now has to define it, or the link fails, so each existing program needs an entry. An empty list ends straight away with the null. Tests should cover: --help output and exit 0, rejection of an unknown word with exit 2 and nothing on stdout, and a listed switch arriving unchanged in WinMain's command line.